When a page is still loading and the user presses 中止, the load stops but the status text keeps saying "読み込み中...". Nothing tells the user the load has ended, so the browser looks stuck. After 中止, the status text should say "中止しました". No failure message should appear, because stopping on purpose is not an error.

Today `loadFinished` returns early for a `PreviewLoad::Stopped` end whose url differs from `m_loading`. The point of that check is to ignore a load that the next `Navigate()` cut short, since another load is already under way. A stop the user asked for goes through the same check. The url reported for it probably does not always match `m_loading`, for example when nothing has been received yet. So it can be dropped without any status change. Even when it gets through, only Failed and Succeeded emit `StatusTextChange`, so Stopped says nothing either way.

Tightening the url comparison would not help, because it cannot tell a user's stop from a superseded load. Instead I record the intent. `Stop()` sets `m_stopAsked`, next to the `m_again = false` it already clears. `loadFinished` takes the flag with `std::exchange` and lets a Stopped end through when the flag was set. It then emits "中止しました". `loadStarted` clears the flag so that an old request cannot mark a later load as stopped. The flag needs a declaration and a comment in the header. The test serves from a `QTcpServer` that accepts the connection and never answers, so the load hangs. It waits for "読み込み中...", calls `Stop()`, and expects "中止しました" as the last status, with an empty `failureMessage()`.